When the site's admin switch forces a step page such as the terms page into a posting, the page shows up but the posting cannot go on through it. Submitting the forced page does not finish the post. Forced pages should behave like the same step reached normally, so that accepting forced terms still publishes the listing. The client transcripts need to cover this path.

In forcedPage the admin's switch returns the page for the forced name, for example typePage, areaPage or composePage. It does not mark that step as reached in the session. When the user submits such a page, the form handling probably checks s.reached and rejects or ignores the submission. That would explain why the terms page shows but accepting it does not post. The fix I favour is to insert the matching Step into s.reached for each named step page before building it. That covers type, area, compose, emailwarning, photos, review, terms and captcha. Special-casing terms alone would leave the other step pages broken in the same way. Names that are not steps, such as error pages, stay as they are.

Tests go at two levels. On the site side, an account that has already accepted the terms is forced onto the terms page, accepts it, and should reach "Your posting can be seen". On the client side, a "post-terms" transcript goes through the terms page. Then a listings query on Denver "bik" with the words "Road" and "bike" should return exactly one user-posted row, with body "Light and fast.".